The apply command picks its report format on its own, in a switch separate from how every other command chooses its output. As a result, `orvo apply --format prometheus` quietly prints the table instead of being treated like other commands that have no Prometheus output. Apply's report should go through the same per-format output choices as search, watch and reboot --wait, so that one place decides what each format means. Unsupported formats should then be handled consistently, and device ordering and key helpers should not be copied across files.

Today the apply report text is built by a `ReportText` that sits next to the report table code. It switches on the format: JSON goes to `report.Json()`, CSV to `report.Csv()`, and both Table and Prometheus fall through to `ReportTable`. Every other command's output goes through the `kWriters` table in the output file. Each entry there holds function pointers per format, and `Offered` looks up the one needed. Prometheus has only the search metrics and nullptr for the rest, and the comment in the output header says Prometheus is for search only. So apply is the odd one out. It never consults the writer table, and a Prometheus request gets a table instead of whatever `Offered` does with a missing writer, which is probably a refusal.

I want to give `Writer` an `applyReport` member and fill it per format. The table entry points at `ReportTable`, JSON wraps `report.Json()`, CSV wraps `report.Csv()`, and Prometheus gets nullptr ahead of its `outcome = true`. Because the struct is aggregate-initialised positionally, that extra nullptr in the Prometheus row is essential. Without it, `true` would land in the wrong slot. `ReportText(report, format)` then moves into the output file and becomes a one-liner through `Offered`, just like `RebootText`. The header needs a forward declaration of `provision::Report` so it doesn't pull in the provision headers. `ReportTable` has to leave the anonymous namespace and be declared in the apply report header, since the writer table now refers to it.

I could keep the switch and just add a Prometheus rejection there. But then two places would still decide what each format means for apply, and the next format added would have to be remembered in both. Routing through the writer table keeps that decision in one spot.

While I'm in here I want to stop duplicating helpers. `SortedByAddress` builds its own key struct: devices with a valid IP first, in host byte order, and those without placed after all of them via `1 << 32`, with ties broken by MAC. I'll replace that with a plain pointer sort using `orvofmt::AddressBefore` from a device-keys header. That comparator needs to keep exactly this ordering, which is worth checking. The report's cell alignment can use `orvofmt::TableLine`, dropping its line end and trailing spaces as before. The common header's `using orvofmt::HasField` and `using orvofmt::MacKey` then go away, so watch, reboot wait, search, apply and doctor need the new include and qualified names. `ReportRecordJson` moves to `orvofmt::RecordJson(RecordFieldsOf(...))`.

Tests should pin down several things. `ReportText` must give byte-identical table, JSON and CSV output compared with before, including the summary line and the absence of trailing spaces on table lines. A Prometheus format for apply must now take the same unsupported-format path as reboot --wait. Sorting must keep devices without an address last, with MAC as the tie-break, and also handle ties on address. The other writers' outputs must be unchanged, to confirm the positional fields didn't shift.